When the game is paused, its sound keeps playing, and stopping the voices would lose the music's place and the chainsaw's loop. Pausing should hold every voice exactly where it is and resume from there. The simulated joysticks also need to let tests pull a controller out.

The audio output interface has play, stop and setFrequency per voice, but nothing that holds all voices at once. Stopping each voice on pause is the obvious route, but it throws away each voice's position. The real device can pause the whole SDL device instead, so the mixer is not called and nothing moves. That means the interface gains a pure virtual setPaused, and RecordingAudio must implement it or it stops compiling. It records a pause or resume event with voice -1, because the call affects every voice rather than one. Tests should check that pausing records a pause and then a resume, with no stop events in between.

For a controller being pulled out, SimulatedJoysticks::read only rejects a negative index or a forced read failure. So a slot whose index is at or past count_ still returns the stale state. acquire has the same gap. I'll treat index >= count_ as unplugged in both. In acquire this check comes after acquireCalls_ is bumped, so the call is still counted, and before acquireFixes_ is consulted, so an acquire cannot revive a removed controller. Tests should confirm that lowering count_ (probably through an existing setter) makes both read and acquire fail for that slot.